The facts that define the product are scattered today. The parameter order lives in the parameter header, the host IDs sit in a VST3 header, the range formula is written out several times in the plugin, and the sync tables are in the engine. Each place can drift from the others. Gather these facts into one shared home that the engine, plugin, VST3 layer and tests all read from. Behaviour must not change.

This header currently declares the EParams enum with kNumParams. It also holds kNumPresets, rangeBoundsMs and delaySyncRowForTime. The plugin meanwhile carries its own copy of the range rule (2000 ms / 4^k, minimum an eighth of that) and computes read offsets as bufferLength >> (2k) inline. The delay line hard-codes the ±3.0 feedback limit and the quality filter curve. The VST3 files include their own ParamIDs header. Each of these facts is stated more than once, and nothing forces the copies to agree. I am moving the parameter IDs, delay ranges, factory presets and sync rates into their own headers under a shared directory. This header then just includes them, so everything that already includes it still sees these facts.

I am not simply moving everything into this header. That would make the engine and the VST3 glue depend on IParam and IString. The enum values must stay exactly as they are (kRange = 0 through kLFOSync), because saved state and MIDI bindings depend on them. The removed declarations also need their definitions dropped from the parameters source. I still need to check that every caller of rangeBoundsMs now names the DelayRanges namespace. Tests should pin the enum order. They should also pin rangeBoundsMs at each range step, and the delay-sync row rounding and clamping, including time values below 0 and above 1.